Pressing F1 in the port setting dialog does not open the manual page for that dialog. Its buttons carry ids that stand for other dialogs' controls, so help either goes wrong or lands elsewhere. F1 anywhere in this dialog should open the dialog's own manual topic.

Right now CPortSettingDlg builds its radio buttons, OK and Cancel, lays them out in dialog units, and wires OK and Cancel to OnOK and reject. Nothing tells the help machinery which topic it belongs to. The help lookup probably works from the focused control's id, and this dialog's button ids are reused from other dialogs' controls. So F1 here would resolve to a topic that has nothing to do with port setup. I won't rely on per-control lookup here. I'll attach a qx260::HelpKey to the dialog itself with a resolver that ignores the widget and always returns kTemplateId. That way every focus position inside the dialog maps to the dialog's own topic. I'll pull in HelpRequest.h, and a short comment will explain why the control ids are skipped.

The HelpKey object is parented to the dialog, so it should go away with it. It still needs a check that HelpKey does take ownership that way. The manual-help test should cover F1 pressed on whatever widget has focus in the port dialog, or on the dialog itself when nothing has focus. It should expect the dialog's page and anchor to be opened. It also needs to hold when the manual is missing or the browser fails to start, in which case a message is shown instead.